With a 1920x1080 camera, decoding frames for a 1280x720 output is slower than decoding the full picture. The reduced-size JPEG decode picks 3/4, and that scale costs more than decoding at full size. Reduced-size decoding should only happen when it actually saves time. A 2560x1440 camera should still benefit by decoding straight to 1280x720. The reduced picture must never come out smaller than the target, because that would force the result to be enlarged.

Right now reducedScale walks every factor tjGetScalingFactors reports and skips the ones above 1. It keeps the one giving the smallest width that still covers fitW x fitH. For 1080p into 720p that lands on 3/4, which gives 1440x810. The comment above it presents that as a win. But libjpeg-turbo only has vector paths for the power-of-two reductions, so odd factors like 3/4 or 5/8 go through slower generic scaling. In my measurements on this machine 3/4 took about twice as long as decoding the whole 1920x1080 frame, 6.6 against 3.2 ms.

So I'll restrict the choice to 1/2, 1/4 and 1/8, tried in that order. I stop at the first one that would drop below fitW or fitH and keep the previous one, with 1/1 as the default. Because the sizes shrink in order, breaking early is correct, and I no longer need tjGetScalingFactors at all. With this, 1080p decodes at full size, since 1/2 would be 960x540 and too small, while 2560x1440 decodes at 1/2 to exactly 1280x720. Sizes that land exactly on the target must still be accepted, which the strict "less than" checks allow. A test should pin down those two cases, plus a large picture that reaches 1/4 or 1/8.